Tests can only read which sound the plug-in holds from a live hosted instance. They cannot read it from a component state as the host saves it. We need to check the stored sound in a state the host captured, for example before and after an undo or a host-loop turn. That state may carry more than the bank chunk, with the bank chunk first.

Right now soundValues fetches the bank chunk from the instance with bankChunkOf. It returns an empty vector unless the chunk's size is exactly kBankChunkSize. It then reads the edit record at header plus 99 records and scales the host parameters 0–617 by the table. All of that decoding lives inside the instance-taking function, so a test holding only a saved component state cannot reuse it.

I'll move the decoding into soundValuesOf, which takes a MemoryBlock, and have soundValues call it with bankChunkOf(instance). The exact-size check becomes "at least kBankChunkSize". A host-saved component state starts with the bank chunk but can carry more after it, and the decoding only reads at the front. A block shorter than a bank chunk still gives an empty result. The header needs a declaration comment. A test should pin down that both paths give equal values for the same sound, and that a too-short block gives empty.